The serial driver tests should run cleanly under the thread sanitizer, but right now they don't. Two things get in the way. The polling thread and Qt's event queue hand work to the main thread through synchronisation the sanitizer cannot see. The tests also start the port-holder helper through Qt's process class. The polling thread is moving off QThread, so the tests also need to stop relying on the polling thread being a QThread. The chunked-reply, port-locking and port-scan checks should still cover the same behaviour, and the helper's exit status should now be checked too.

Today the chunked-reply test checks that the sender it got is a QThread and is not the main thread's QThread. The locking test starts the holder with QProcess and waits with waitForReadyRead. It reads a trimmed line, closes the write channel and calls waitForFinished. It then reuses the same QProcess object for a second run. It never looks at the exit code.

TThread_X is now a QObject that runs its own std::thread and names it "TThread_X". Its posts to the main thread go through a mutex the sanitizer understands. Because it is no longer a QThread, qobject_cast<QThread*> would return null. The test now asserts a non-null sender whose metaObject class name is "TThread_X", and that the first and last senders are the same object. Delivery on the main thread is already covered by offMainThread. QProcess probably brings its own internal synchronisation the sanitizer cannot follow, and the mutex in the driver does nothing about that. So I'm moving to a small child-process helper that takes the whole argv as one list. Its readLine(timeout) returns a trimmed line, or an empty one at end of output. Its finish() closes the child's stdin, waits, and returns the exit code.

Each helper object runs one child, so the first hold attempt goes in its own block. That child is reaped before Disconnect, and the second child can then reuse the name. The holder probably keeps the port until its stdin closes, so finish() has to close the write side before waiting. Otherwise the EBUSY check against the driver won't line up with the hold. The port-scan test under root switches the same way. It reads lines until it gets an empty one, then asserts exit code 0 instead of reading everything after the process ends.

The tests should pin down the following. Chunks arrive in order with sizes 3 and 7. One TThread_X object delivers all of them. A second process fails with EBUSY while the driver holds the port. The driver gets EBUSY from LastOpenError while another process holds it. Connect succeeds again once the holder exits with status 0.